Two X-server capture tests, the capture-road test and the typed-coordinates test, each carry the same dozen lines of setup. Each starts the window program with the test environment, waits for it to launch, polls xdotool until a visible TMainForm window appears, and takes the first window id. Duplicating this makes the tests harder to read. A change to the wait or the search would have to be made twice and could drift. I want one shared way for a test to start the program and get its main window id. Each test should then only state what it does with that window.

Right now two test bodies in the CaptureXTest fixture repeat the same launch sequence. Each sets the process environment from the fixture's `env` and starts `program()` with no arguments. It asserts `waitForStarted(5000)`. Then, under a 15000 ms `QDeadlineTimer`, it loops `xdotool search --onlyvisible --class ^TMainForm$` through `XServerSession::run`, with a `settle(100)` between tries. Finally it takes the first line of the trimmed output as the window id. After that, both tests assert the id is non-empty before doing their own work. The duplication is the whole problem; nothing is functionally wrong.

I'll move this into a protected fixture method next to `run`. It takes the caller's `QProcess` by reference and returns the id as a `QString`. The process has to stay owned by the test, because it must outlive the helper: the tests go on to drive the window and probably check how the process ends. So returning a fresh process or owning it inside the fixture would be worse.

One wrinkle is the `ASSERT_TRUE` on `waitForStarted`. gtest's fatal assertions only return from the current function, and they can't be used in a function that returns a value. So the helper returns an empty string when the start fails. The caller's existing `ASSERT_FALSE(id.isEmpty())` then covers both failure modes: the program didn't start, or it started but no window appeared in time. The failure message becomes less specific about which case happened. That is acceptable, and the helper's comment documents the empty-return meaning.

If the search keeps finding nothing until the deadline, the trimmed output is empty. Splitting it gives a single empty element, so `first()` is safe and yields an empty string, exactly as before. The timeouts, the class regex and the poll interval stay unchanged, so behaviour should be identical. Other tests in the file may still launch the program by hand and could probably use the helper as well; that needs a look. No new test is needed. The two existing tests passing exactly as before is the check, since they still assert a non-empty id and then drive the window through xdotool.